When the toy's window is dragged from one monitor to another that uses a different display scale, two things go wrong. First, the window stops following the pointer: the grabbed point drifts or jumps at the boundary, because logical coordinates on screens of different scales do not join up. Second, after the window lands on the other screen, its picture and cut-out shape are wrong for that scale, so it looks mis-sized or mis-cut. Dragging should stay smooth across mixed-scale monitors, and on each screen the toy should show its picture and outline at the right size for that screen's scale.

Today, pointerTwips works out the pointer's position relative to the window as the event's global position minus pos(), converted to twips. Form_MouseMove then adds that to x() and y() in twips, subtracts the grab offset DragX/DragY, and calls move(). All of this is in Qt's logical pixels. When every screen has the same scale, that is fine. When two screens have different device pixel ratios, though, Qt's logical coordinate spaces are not continuous across the boundary. The pointer position and the window position can end up in different logical frames, so the computed target is off and the toy jumps away from the pointer. The server's own device pixels do join up across screens, so the drag should be computed there.

The plan is to keep the logical path when Commands::screensOfOneScale() is true, because it already works there and costs nothing extra. When the scales differ, pointerTwips asks Commands::pointerAndWindowInDevicePixels for both the pointer and the window origin in server pixels. It returns their difference in twips and records the window origin in a new optional member, m_standsInDevicePixels. That makes pointerTwips non-const, and the header declaration has to change with it. Form_MouseMove then uses the recorded origin instead of pos(), and moves through Commands::moveInDevicePixels. If either step fails, it falls back to plain move(). The recorded origin must belong only to the event being handled, so I reset it at the start of pointerTwips and again after Form_MouseMove returns in mouseMoveEvent. A stale device-pixel origin must never leak into a later logical move. If the server query fails, the optional stays empty and the old behaviour applies.

The second problem is what happens after the move. On a screen with another scale, the window keeps its size and mask in device pixels, which now cover a different logical size. I'll connect the QWindow's screenChanged signal to a new fitToScreen slot. That slot reloads the picture for the new devicePixelRatio() via Shape::sharpPicture and hands the pixmap to tsp->setMaskPicture again. The connection is queued so that Qt has finished resizing the window logically before the toy sets it right. It is made after show(), because the window handle exists only then.

In Transparent, ApplyMaskShape must also set the mask on the QWindow handle directly. The widget's setMask ignores a region that is logically unchanged, even though it now needs to be applied at a new device scale.

A test needs two monitors with different scales, which Xorg's dummy driver split by xrandr --setmonitor can provide. It should press on the toy on one monitor and drag across to the other, then check that the grabbed point stays under the pointer. After the drop it should check that the window's size and shape match the picture for the new scale. The same-scale case should still drag exactly as before.